The link layer gives no count of what happens on the wire. There is no way to see how many requests went out, how many came back answered, how many were given up after the last timeout, and how many incoming frames or stray bytes were thrown away. Late replies, replies to some other request, and noise that never forms a frame all disappear without a trace. I want traffic statistics that are told of each of these events as it happens, so that a user can judge the quality of a line and tell a timeout from garbage on the bus.

Today the Transport copies the request into TxFrame in transmit and sends it with sendFrame. frameComplete hands a whole frame to the outstanding owner and skips frames that ClassifyReply marks NotMine. It silently drops a frame when nothing is outstanding. giveUp withdraws the owner without knowing why. So there are four events, sent, answered, rejected and gave up, and the code reports none of them. The first three happen inside the Transport. The give-up does too, but the Transport can't tell a timeout from an owner that is simply cancelling.

I'll add an optional observer pointer, null by default, set through a setter, and guard every call with it. Reports go in at the points that already exist. In transmit, after the copy into TxFrame, I report the frame as sent. A late frame with nothing outstanding is reported as rejected. So is each NotMine frame skipped in the loop. After replyArrived I report answered. For give-up I add a timedOut parameter that defaults to false, so every existing caller keeps its meaning. Exchange::tick passes true on its timeout path. I only count it when the exchange was outstanding, because withdrawing a request that is still queued is not a failed exchange on the wire.

Bytes that never form a frame are the subtle case. They only matter once the exchange ends without a frame. So I keep a flag, unframedBytes_, and clear it in sendFrame and in frameComplete. received sets it when the assembler is still incomplete after a feed. On a timed-out give-up, if the flag is set, I count one rejected before gaveUp. That counts a garbled reply as rejected rather than just as silence. The observer header and a forward declaration in the Transport header come along with this.

Tests should pin down several cases. A normal reply gives exactly one sent and one answered. A late frame with nothing outstanding gives one rejected. A foreign frame ahead of the right one gives one rejected and then one answered. A timeout with partial bytes gives one rejected and one gaveUp. A timeout in silence gives only gaveUp. A give-up that did not time out, or one for a request that was never outstanding, reports nothing.